The display-switch tests that spawn a child process are not reliable. If a child never exits, the test blocks in wait() forever and the run hangs. When the suite runs in the background, the child inherits SIGINT ignored, so it does not behave like a program started from a desktop, and tests that interrupt it give misleading results. Children should start with default signal handling. A child that gets stuck should be ended after a bounded time and counted as a failure, not left hanging.

Today Child::wait() calls waitpid(pid, &status, 0) with no bound, so a child that deadlocks stalls the whole test binary. spawnChild passes a null attribute to posix_spawn, so the child inherits the parent's signal dispositions and mask. A shell that puts a job in the background sets SIGINT to ignored, and that setting survives exec. Tests that send SIGINT and expect the child to react then see a child that shrugs it off, and with the unbounded wait the run simply hangs. That makes the signal tests depend on how the suite was started.

For spawning, I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, plus an empty mask via POSIX_SPAWN_SETSIGMASK. That mirrors a desktop launch without touching the test process's own handlers. I could reset the signals in the parent, but that would change the test runner itself. Resetting only in the child is narrower. The attribute is destroyed after the spawn whether or not the spawn succeeds.

For waiting, I poll waitpid with WNOHANG every 10 ms up to a 20-second deadline. Past the deadline I send SIGKILL and do a blocking waitpid to reap the child. The returned status then shows death by SIGKILL, which a test asserting a clean exit will catch. A timed child-side alarm is the other option, but it can't help if the child blocks the alarm signal or wedges in a way that keeps it from running. The parent-side kill is dependable.

Separately, the child's screen pointer moves out of the anonymous namespace so the leak checker can still reach it at exit. Tests should pin down both behaviours: SIGINT sent to a child spawned from a backgrounded run must terminate it, and a hung child must yield a killed status.